The about-box tests still refer to the window classes by their old namespace. The window base class and registry now sit under `platform::ui` instead of `ui`, so the test file no longer matches the rest of the project. The test slot names also use lower camel case, unlike the naming style used elsewhere. Update the test so it builds against the relocated types and follows the project's naming.

The about-box test opens `frmAbout` through the harness registry and checks its title, labels, centring and reuse. Its helper `openAbout` returns a `ui::VelmoraWindow*`, the first test stores that pointer, and the second holds it in a `QPointer<ui::VelmoraWindow>`. The window classes move to `platform::ui`, and `frmAbout` now derives from `platform::ui::VelmoraWindow` and takes a `platform::ui::WindowRegistry&`. The old name is probably gone, so the test would stop compiling. I could add a namespace alias or a using-declaration at the top of the test, but spelling out the full name matches how the header now writes it and keeps the test honest about where the type lives.

I also rename the two test slots to upper camel case, `OpensCentredNotModalWithItsTextsAndOkFocused` and `SecondAboutReusesTheBoxUntilOkClosesIt`. QtTest finds private slots by reflection, so nothing calls them by name and `init` and `cleanup` must keep their exact names. The assertions stay as they are. Other tests that use `ui::VelmoraWindow` or the harness may need the same namespace update, and that still needs a look.